The charger guardian is a forked helper that switches the charger off once the program is gone. Today it shares the program's session, process group and process name. The usual ways of killing a hung program (pkill -9 kvc410, killall -9 kvc410, kill -9 on the group, closing the terminal) therefore take the guardian down with it, and the charger can stay on. If someone kills only the guardian, the program keeps charging with no guardian at all. The guardian should survive those kills. A charge should never run while no guardian is alive, and the user should be told why it stopped.

Right now StartChargerGuardian forks a child that closes its write end of the pipe, ignores the terminal's interrupt and waits for the program's end of the pipe to close, then writes 255. The child keeps the parent's session, process group and comm name. A name match in pkill or killall therefore hits both processes, and so does a signal sent to the group or a hangup from the terminal. When they die together, nobody writes the off value. The parent also never learns if the guardian dies. It stores g_guardian and g_guardianPipe and only reaps the child in StopChargerGuardian.

The first half of the fix goes in the child, right after the fork. It calls setsid() to get a session and group of its own, then prctl(PR_SET_NAME, kGuardianName) so that its comm no longer contains the program's name. Both calls are allowed in the async-signal-safe part after fork. kGuardianName belongs in the header, because the dialog's messages and the test use it too. The existing sigaction that ignores the terminal's interrupt can stay, since it does no harm.

The second half is noticing when the guardian dies. Polling waitpid from a timer would add delay and work on every tick. A pidfd from SYS_pidfd_open becomes readable when the process exits, and a QSocketNotifier on it fits the event loop the program already runs, so I go that way. If there is no QCoreApplication, or the kernel is older than 5.3, I skip the watch. The guardian still guards; it just goes unwatched. When the notifier fires, OnGuardianEnded reaps the child with WNOHANG, retrying on EINTR. It then closes the pidfd, the notifier and the pipe through a shared ForgetGuardian and calls the registered callback. StopChargerGuardian has to disable the notifier before it closes the pipe, or the wanted exit would be reported as a loss. It keeps the pid in a local because ForgetGuardian resets g_guardian. The notifier goes through deleteLater, since the reset can run from inside its own activated slot.

Other parts need changes too. The app registers OnChargerGuardianLost to call the window's new OnGuardianLost, and clears the callback after DoModal. OnGuardianLost does nothing if no charge is running or the off state is latched. Otherwise it kills the measurement and clock timers first, switches the charger off, reports why, and then calls StopCycle only if the cycle is still charging, because Stop may have been pressed during the report. StartCycle asks m_ensureGuardian first and refuses the charge if no guardian can be started. A simulated box may go on without one. StartChargerGuardian's comment now promises that it returns true when a guardian is already running. I still need to check that its early path really does that after ForgetGuardian has reset g_guardian.

The test should start the program in its own process group, as a shell would. It should check that the guardian's comm is kvc-guardian and that its sid and pgid differ from the program's. For a kill by name, by exact name and by group, the charger must end up off. When only the guardian is killed, the program must write off at once and still be off about 1.5 seconds later, must keep running, and must report the reason.